The store spells out the 2 MB huge-page size and the 256 KB threshold in several places: the block allocator, the record-list allocator and `RowStore`'s `kSharedChunk`/`kShareFrom`. The steps for unpacking a packed record are also repeated in `Unpacked`, `View` and `CopyOut`. Each value and each set of steps should exist once, so the copies cannot drift apart, and `CopyOut` must keep returning the same copies it does today.

Today the block allocator keeps its own `kHugePage` in an anonymous namespace. `TRecordListAllocator` declares its own `kHugeFrom` and `kHugePage` statics, and `RowStore` writes `kSharedChunk` and `kShareFrom` as fresh literals. I'll define `kHugePage` and `kHugeFrom` once at namespace level in the header and drop the allocator's private copy. `kSharedChunk` and `kShareFrom` stay as names but take their values from the new constants, so their existing users probably need no change.

All three unpack sites do the same work. They copy `RecInfoSize` header bytes, set `ArraySize` to `record_size_ - RecInfoSize`, and unpack from `packed + kPackedHead` into the data area. I'll move this into one const member, `UnpackInto`, which takes the packed record and a destination buffer. It takes a plain destination rather than an entry, because `View` writes into `room.data()`, `CopyOut` into the caller's buffer, and `Unpacked` into its slot.

The edge case is `CopyOut`. Its header copy today goes through `CopyToBuffer`, while the helper uses a plain memcpy. I assume `CopyToBuffer` leaves the header's pointer fields unset in the copy, so after the helper `CopyOut` clears `PRowid` and `BlobList`. That assumption needs confirming against `CopyToBuffer` itself.

A test should check four things. `CopyOut` of a packed record should give the same data as `View` and the same `ArraySize`, with null `PRowid` and `BlobList`. A record that is not packed should still copy whole. `Unpacked` should still swap the entry in `filtered_records_`. `kSharedChunk` and `kShareFrom` should still equal 2 MB and 256 KB.